Built-ins like hyst read restart state and evaluation settings straight from the global loop model, and engines set and clear SYSDATA::RestartFlag by hand. If a flag is left set, hyst restarts on every call. The evaluation state an expression sees should be explicit and scoped, and should be restored on every path. Code that evaluates outside an engine run still needs sensible defaults.

Today the nonlinear engine sets s.RestartFlag = true on Sys(), evaluates once at xMax, and clears it afterwards. PrepareNonlinearities even carries a comment warning that a flag left set would restart hyst at every call. ComputeTextCharacteristic and BeginCursor repeat the same set-and-clear pair. This works only as long as every exit path remembers to reset the flag. It also ties built-ins to the global SYSDATA rather than to the run doing the evaluation. I'll move evaluation state into an EvalContext installed with an EvalScope, and replace the manual flag with a RestartScope that restores the previous value on exit. ComputeCharacteristic builds a context with the Nonlinear domain plus s.kind and s.sampleHold.

That leaves evaluation outside any engine run, such as the frame or the headless front end calling through Sys(). For this case the model header declares DocumentEvalContext(s). It takes its fields from the loop (active domain, kind, sample-hold time), with the clock at zero and no restart. Built-ins fall back to it while a ModelScope exists. Other engines that touch RestartFlag probably need the same conversion, and that still needs a look. Tests should pin three things: hyst memory starts at the xMax end, restart is cleared after an early error return, and the document context mirrors the loop's fields.